The robot now has a web console that shows metrics, but plugins report nothing to it. Operators cannot see how many plugin message calls are made, how long those calls take, or how often plugins are marked failed. They need these numbers to notice a slow or broken plugin before it starts costing replies.

Every plugin request goes through PluginHost::CallHelper, which hands the kind, fields and deadline to m_helper.Call. A plugin that dies or misbehaves ends up in MarkFailed, and MarkFailed logs an error and, when the file was listed, calls m_onFailure, so the failure leaves no trace in any numbers. I plan to use the shared counters in foundation/counters. MarkFailed gets a counters::Add(counters::PluginFailures) just before it logs. I put it after the locked section and count every call, not only the ones where the file was listed. The reason is that the error log line is also written every time, and the count should agree with it.

For timing I take MonotonicMs() before m_helper.Call and again after it. I count and observe only calls of kind 'M', since those are probably the per-message calls that matter for reply latency. Other helper kinds would blur the histogram. The elapsed time covers timeouts too, so a call that runs up to its deadline still gets recorded. A test should check that each 'M' call adds exactly one to PluginCalls and one observation, that other kinds add nothing, and that each MarkFailed call adds one to PluginFailures.